The BMP loader does not match the project's formatting style. The list of supported bit depths is crammed onto one line, and the size check and the image allocation run past the column limit. Running the formatter over this file should leave nothing to change, and behaviour must stay exactly the same, so that style-only noise does not clutter later reviews of real changes.

Right now `IsSupported` puts every accepted bit depth (1, 4, 8, 15, 16, 24, 32) and the `default: return false` on one or two dense lines. Its width/height guard against `kMaxBmpSize` and `Image::IsSizeAcceptable` is a single overlong condition. In `Image::LoadBmp`, the `unique_ptr` built from a ternary also overflows. For RLE data, that ternary picks the zeroing `Image` constructor, and otherwise the `Fill::kPaddingOnly` one. None of this is wrong, it just isn't what the formatter would produce. I want the file to be whatever the formatter outputs, not a hand-tuned layout, so the next formatter run doesn't flip it back.

The only risk is changing meaning while moving text around. I'll check that the case labels keep the same set and still fall through to `break`. The `||` chain must keep its short-circuit order, so `IsSizeAcceptable` still runs only after both `kMaxBmpSize` bounds pass. The ternary must still choose the zeroed allocation for RLE, since skipped runs rely on pixels staying zero. Other sources, such as the fuzzer, benchmark and image tests, get the same formatting pass alongside this one. The existing BMP fixtures and the broken-file list, which includes `broken_huge.bmp` and the RLE8 delta case, should behave exactly as before. A formatter check on this file should report no differences.